The phone book and reminder windows can each still create and own their document, and they keep forwarding wrappers to it: store(), waitForBook(), raiseForNumber(), SaveList() and the older closeForExit overload. This leaves two ways to wire the program, and tests and tools can use one the real program does not. The windows should only be views of a document they are given. The main-window test fixture, the screenshot tool and the benchmark should build the documents themselves and wire the call desk to them as the program does.

Today the fixture makes a TPhoneBook with only a parent, so the window owns its BookDocument. The desk's lookup has to reach through the window: if phoneBook exists it calls phoneBook->document().whoCalls(number), and otherwise it returns an empty CallerInfo. The reminder hook calls reminders->raiseForNumber, a forwarder on TReminder. The screenshot tool goes further still: it calls book.waitForBook() and book.store().WhoCall(). Once the owning constructors and the forwarders leave both windows, these call sites stop compiling and have to hold documents of their own.

In the fixture I make a BookDocument before the desk, so the lookup can capture it without a null check. The lookup calls bookDocument->whoCalls directly. The TPhoneBook is then constructed from *bookDocument. The reminder hook still checks that a case has set reminders, and it calls reminders->document().raiseForNumber. Some cases probably need a ReminderDocument to pass to TReminder, which now requires one. For those I add a lazily made reminderDocument() accessor that creates one when first asked, so cases that never touch reminders don't read the reminder file.

Member order matters. bookDocument and reminderFile are declared before desk and window, so they are destroyed after them. The teardown resets window and desk explicitly, and the documents outlive both. The other call sites change the same way. The screenshot tool builds a BookDocument and a ReminderDocument on the stack, each just before the window that views it. The benchmark resets the window before the document and times creating both. The tests should still show a caller's name resolved through the desk once the book is read, and a reminder raised by number where a case sets reminders.